The HTTP client looks for trusted certificates only in the Debian-style folder /etc/ssl/certs, plus an optional test CA file. On RHEL, Fedora, openSUSE, Alpine, the BSDs, slim containers, or machines where SSL_CERT_FILE or SSL_CERT_DIR points outside /etc, it cannot verify peers. We want the client to find the system trust store wherever the distribution keeps it. The isolated-program test harness should also be able to imitate each of those layouts, so that every layout is covered by a test and not just the build machine's own.

Today the curl transport always sets CURLOPT_CAPATH to the fixed kSystemCertDir, "/etc/ssl/certs", for the host, and sets it for the proxy whenever there is one. A test knob can add a CA file. The isolated runner in the test support code bind-mounts a hosts file over /etc/hosts and a patched copy of the certificate folder over that one path. So both the client and its tests assume a single layout. I plan to give the client a trust-store lookup that it consults only when a hop actually uses TLS. It sets the folder and the bundle from whatever it finds, and the knob's file stands in for the bundle. The harness then needs to fake each layout. Mounting one more file per layout would not do it: RHEL-style stores are symlink chains under /etc/pki, and a layout with no store at all cannot be faked by adding mounts.

The cleaner way is for the child to take a generic list of bind mounts. Every non-default TrustLayout then replaces the whole /etc with a built folder holding hosts, an nsswitch.conf with "hosts: files dns", and that distribution's store. That store is the system's roots with the test CA added. BuildEnvironment also has to drop the developer's SSL_CERT_FILE and SSL_CERT_DIR in isolated runs, since they would otherwise override the layout. Next it adds the layout's own variables, and opts.env comes last so a test can still override.

The test should check four things. First, a Fedora-layout /etc contains only hosts, nsswitch.conf, pki and ssl. Second, the hosts file maps gateway.test to 127.0.0.1. Third, ca-bundle.crt, reached through the /etc/ssl/certs link, contains the system bundle followed by the test CA. Fourth, the developer's SSL_CERT_ variables do not leak into the run. With kCertFileVariable, /etc should hold no pki entry, and $SSL_CERT_FILE should point to a file that contains the CA.